Stem words in slots 4 and 5 currently get levels from their rank, so the common words all share the top levels. That erases IPAdic's cost differences between them, and the clause converter, which weighs stems alone, cannot tell a usual stem from a less usual one. Stem levels should follow IPAdic's cost so these distinctions survive.

Today selectSlotWords gives slots 5 (independent forms) and 4 (kanji forms) their levels through withLevels, the same as slot 6. Levels there follow the sorted order, so the first word gets 63 and the last gets 63 − 64·11/12, per the existing test. Because many common words crowd into the top levels, their real cost gaps vanish. For slots 4 and 5 I want a mapping that depends on cost alone: 63 − cost ÷ StemCostPerLevel, bounded to 0..63 with qBound. That gives one level per 64 of cost, and anything too costly lands at 0. Slot 6 keeps withLevels, since the change is only for stems.

I put StemCostPerLevel in the header beside rankingCost so the generator and the tests share it. The test should pin the first stem at 63 − 110/64, because 一 costs 100 plus 10 to start a clause. It should also pin the last stem at 0, because 富士 costs 2400, 3000 more as a proper noun of two kana and 10, which is beyond the lowest level. Once the converter trusts stem costs more, unusual connection rules matter more. So MostConnectionCost probably also needs lowering to 2250, with です at 2114 still kept.